The FailureReason test file does two jobs. It tests the sentence that explains why a HART transaction failed, and it also carries a frame-trace test. That trace test drives the whole engine through the engine fixture, a fake link and a virtual clock. Because of it, a pure formatting test depends on the engine fixture and the trace header. Its test helper also builds a TransactionResult field by field, which is verbose. The file should test only the failure explanation, with no dependency on the engine. Each test should live with the code it exercises. The failure-reason expectations must stay exactly as they are.

The file opens with a small helper, Result, that fills a TransactionResult one field at a time. The file has kind, command, responseCode, deviceStatus and rejection, plus a fixed answerCommand of 2 and an answerByteCount of 9. The FailureReason tests use that helper to check the text Describe produces. At the bottom sits FrameTraceTest. It is built on EngineFixture, turns on the protocol's frame trace, and scripts a refusal and then an answer. It captures stderr and searches it for the TX, RX and "no answer" lines in order, then checks for a single completion. That test is about the engine and the trace output, not about how a failure is described. It is the only reason this file includes FrameTrace.h and EngineFixture.h.

I am removing the trace test and both of those includes. That leaves the file needing only FailureReason.h and gtest. The trace coverage should not disappear: its scripted exchange and expected lines belong in the engine-level tests. Those are already being rewritten in the same style. That placement still needs a look, so the trace is not left untested. I prefer moving it over keeping a second fixture here. Leaving it would keep a formatting test paying for the full engine setup.

For Result, I want to return the struct with designated initializers. The other test files are moving to the same form for AnswerSpec. Designated initializers must follow declaration order. So the order kind, rejection, command, answerCommand, answerByteCount, responseCode, deviceStatus has to match how TransactionResult declares its fields. I should confirm that against the header, or it will not compile. It also relies on TransactionResult staying an aggregate. Any field I do not name is value-initialized rather than default-constructed and then assigned. That only matters if some member has a non-trivial default, which is probably not the case. The values themselves stay the same, including answerCommand 2 and answerByteCount 9.

The remaining FailureReason tests, such as the one expecting "refus 16 (64, command not implemented); device status: cold start", must pass unchanged. That shows the rewritten helper builds identical results. The file should then compile without linking any engine or trace code.